The About/splash card for the editor builds its "Version …" line separately from the project's own version definition, by joining the major, minor and revision numbers at runtime. The shown version should instead come from a single defined version text, so the card always matches how the project states its version. The runner's card needs the same treatment.

Today VantrelCard converts VANTREL_VERSION_MAJOR, VANTREL_VERSION_MINOR and VANTREL_VERSION_REVISION with std::to_wstring, joins them with dots, and wraps the result in "Version … (Beta)". The format is therefore fixed to three dotted numbers, decided in this function. If the project wants to present the version in any other way, this card cannot follow, and it can drift from other places that show the version. CorvexCard has the same code, so both cards should change together.

I'll have the card use one version text macro, VANTREL_VERSION_SHOWN_TEXT, and join it at compile time with L"Version " and L" (Beta)". The per-card temporary string goes away. This only works if the macro expands to a string literal, ideally a wide one, and the header this file includes has to provide it next to the numeric defines. I still need to check that definition. The icon, window class and IDD_ABOUT arguments stay as they are. A test should pin down that the card's version line reads exactly "Version " plus the defined text plus " (Beta)".